The module keeps one shared state record that holds everything. That includes the file list buffer the dialog and directory listing fill, the default directory, the dialog title, thumbnail sizes, the current model and the host mask value. Any code that needs one field has to reach into that catch-all record. The file-related state should live with the files code and belong to it, and the other areas should own their own parts too. The tests for the file-list counting rule and for GetFileInfo then need to reach the list through the files area. Their behaviour must stay exactly as it is.

Today the counting and GetFileInfo tests fill the list through a small helper, setList. It calls resetModuleState, checks the bytes fit within kFileListBufferSize, and copies them into moduleState().fileListBuffer. Every counting assertion then hands that same buffer to files::countListedFiles. So the tests depend on the list being a field of the shared module record and on the size constant sitting at the top-level namespace. Once the file fields move into their own files state, with the size constant under the files namespace, these references stop compiling.

The cause is ownership, not behaviour. The buffer is really a files concern. The counting rule, the layout GetFileInfo reads, and the 4096-byte size all belong with the files code. I am moving the fields into files::FilesState, reached through files::filesState(), and the constant becomes files::kFileListBufferSize. I could keep a forwarding field or a reference on the module record so old call sites keep working. That would leave two ways in and hide who owns the data, so I am updating the call sites directly instead. In this test file that means including the new files state header, prefixing the constant, and reading the buffer from filesState() in setList and in each countListedFiles call.

One thing needs care: resetModuleState still has to clear the moved buffer. setList calls it first and relies on the bytes after the copied prefix being zero. The "CountsTheTextsBeforeTheEmptyOne" cases depend on that trailing zero. The module-state test elsewhere checks that after a reset the file buffer is all zero and the dialog title is "Select Files". So the reset must probably still reach into the files state, or call a reset of its own there. I want to confirm that before relying on it. I keep the frame/module_state.h include because resetModuleState still comes from there.

Nothing in the tests' expectations changes, and that is the point. The alternating-NUL cases still give 2047 and 2048. The odd case's last NUL at 4095 still falls outside the scan. A full list with no NUL still yields no file. The list with NULs at positions 3 and 5 still counts 2, and name 1 still returns the single "x". These numbers pin down that the counting rule and the bounds did not move along with the storage. The directory listing and dialog tests need the same renaming. Their platform hooks now also go through a scoped system object, but that is separate from this file.

What the tests should keep pinning down is the scan bound of the list, the count of texts before the empty one, and that GetFileInfo never reads past an unterminated list. The only difference should be where the buffer lives, not what is in it.